The bitmap interop tests never exercise files with the 64-byte OS/2 2.0 info header, so nothing checks that we read them the way other tools do. The cases to cover are 24-bit direct colour, 1-, 4- and 8-bit palettes (with and without a short colour count), and RLE4/RLE8 streams. The reference decoders complicate this: bmptopnm refuses these headers, and ImageMagick misreads their colour tables. Separately, the random run-length stream generator writes corrupt delta records on rows wider than 256 pixels. These tests matter so that OS/2 2.0 support does not drift from real-world readers.

Today every file these interop tests build carries a Windows-style header. `BitFieldAndTopDownFiles` lists header sizes of 40 and 124. `RunLengthStreams` never sets `headerSize` at all. No test builds a 64-byte OS/2 2.0 header with a palette. The loader probably accepts such files, but no test compares it against ImageMagick or netpbm. I want one direct-colour case, a set of palette pictures, and the RLE streams repeated with the 64-byte header.

The direct-colour case is easy. A 24-bit file has no colour table, so I can add it to the `kinds` table with `netpbm` set to false, because bmptopnm refuses 64-byte OS/2 2.0 headers. I'll extend that field's comment to say so. Palette files are harder. ImageMagick reads the OS/2 2.0 colour table as 3-byte entries, but the file stores 4-byte entries (blue, green, red, reserved). For index j, the colour it reports is built from table bytes 3j to 3j+2. I can't use it as a plain pixel reference, and netpbm is out too.

Nothing else reads these palette files, so I'll turn ImageMagick's misreading into a check. The helper rebuilds the 4-byte table from the colours written. It loads the file and decodes it with `kMagick`, then checks that the width and height match `biWidth` and `biHeight`. For each pixel it takes our raw index from `RawPixelAt`, asserts it is inside the table, and checks each channel c against `table[3j + 2 - c]`. Channel 0 is red, so it sits at the high byte of ImageMagick's 3-byte triple. This confirms our indices through ImageMagick while ignoring its colours. Our colours are checked separately: `PixelAt` must equal `colors[j]`. Finally I build a picture from our colours and pass it to `WriteAndCompare` with an empty path. That covers our own uncompressed copy in both decoders, since that copy has a normal header. I'll only report the first few channel mismatches, to keep failure output short.

The palette test should run 1, 4 and 8 bits across `kWidths`, with `clrUsed` of 0 and 3. It skips 1 bit with 3, since three colours can't fit a 1-bit table. It has to generate only indices below the colour count, packing 8/bits indices per byte across the whole padded stride. Otherwise the index assertion would fail on data that is legitimately out of range. With 3 colours, the largest byte the misreading touches is 3·2+2. That stays inside the 12-byte table, so the check remains well defined. Heights vary with the width so that row ordering is exercised too.

For the RLE tests, I'll wrap the existing loop in a loop over header sizes 40 and 64. The test label names the header so failures can be told apart. The 64-byte runs go through the new helper and skip the netpbm path. The seeded stream order shifts, which is fine.

That also exposes a bug in `RandomRunLengthStream`. The delta dx is drawn from up to `left - 1`, but it is stored with `BYTE(dx)`. At width 300 the value can exceed 255 and wrap. The file then moves a different distance than the generator's `x` assumes, and rows no longer line up. I'll cap the draw at 255 by bounding `left` at 256 before subtracting one, which keeps dx between 1 and 255. In the end the tests must show that index reading, colour lookup, and the rewritten copy agree for every OS/2 2.0 variant.